Scripts run by the runtime have no working way to ask the user to pick a file to open or a name to save under. The runtime host handles message and value dialogs, but not file dialogs, and the save dialog cannot even propose a default name. Programs that read or write user-chosen files need both dialogs, with their "description|patterns||" filters honoured, non-ASCII titles and paths handled, and a cancel clearly reported back to the script.

Today the host installs grow, dialog and progress callbacks on the runtime block, but nothing for file dialogs. The DialogService's save_file takes only an owner, caption and filter, so a proposed file name has nowhere to go. I am giving the block a file-dialog callback slot that passes save/open, title, filter and name as UTF-8 with explicit lengths, and gets back the chosen path's length, 0 on cancel. The host side is a free thunk next to host_dialog_thunk. It converts the runtime's filter to Qt form through rt_file_filter_qt and then calls dialog_service(). Going through the service rather than a QFileDialog directly keeps it scriptable in tests. save_file gains a name parameter, and both the Qt service and the test double's overrides change with it.

Edge cases: a path whose UTF-8 bytes exceed the buffer capacity must return 0, not be truncated, since a cut path would name the wrong file. An empty answer also means cancel. The test should pin down the UTF-8 round trip, with é in both the title and the path. It should check the filter translation, including multiple patterns joined by spaces, "*.*" becoming "*", and a leading empty description. It should check that the save name is forwarded, that the return length is the byte count, that cancel gives 0, and that an overlong path gives 0. ScriptedDialogs records each request so the exact captions and filters can be asserted.